Copying public keys to the clipboard and exporting secret keys both have gaps. A copy may build its result in more than one clipboard write. If another program takes the clipboard in between, our summary can end up wrapped around that program's text. A clipboard that cannot be opened should fail the copy with an export-failure message. Separately, if a secret-key export is killed partway through, a half-written file must never appear under the chosen name. Any leftover partial file should be cleared by the next private export into that folder.

For a single key, the exporter puts a summary on the clipboard: key size and type, the short id, creation date, user id and fingerprint, followed by the armored block. For two or more keys it puts only the block. I need to check how that text is assembled today. If it writes the block, reads the clipboard back and then writes summary plus whatever it read, that read-back is the problem. Between the two writes another program can take the clipboard, and we would then wrap its text in our summary. The fix is to build the whole text in memory and write it once. A failed write must then be reported as an export failure, not silently ignored.

To test that, the clipboard fake needs more than it has now. Three test files each define their own fake. The export tests have a MemoryClipboard that keeps the written text and fails reads when it is empty, and they call clipboard_set_port by hand. The two import-side files each have a FakeClipboard that registers itself in its constructor and always refuses writes. I'll move this into one shared fake. It registers itself while it lives, can be built with initial text and an optional read error, counts writes, and has a hook that runs after each write. It also has a failure setting for forcing an error such as GPGME_Clip_Open. The import tests then only swap the type name, and the export tests drop their manual port calls.

The copy tests should pin down three things. In the existing one-key test, exactly one write happens and the summary still matches. In a new test, the hook replaces the text with another program's text right after our write. The clipboard must still hold that text afterwards, and only one write may have occurred, so nothing came back to rewrap it. When the write fails with GPGME_Clip_Open, CopyPublicKeysToClipboard returns false and produces exactly one prompter text starting with "导出失败:".

The secret export is the harder part. Removing a partial file on an error path does nothing when the process is killed, because no cleanup code runs then. Neither a signal handler nor a scope guard covers a hard kill. So the file has to be written somewhere other than the final name and renamed into place only once it is complete. Stale partial files from a process that died also have to be found and destroyed later. The natural time is the next private output into the same folder. That means the temporary name must be recognisable as ours, and the sweep should only touch those names, never the user's other files.

For a repeatable kill, I'll fork a child. The child answers yes, chooses keys with the .asc filter, and restores SIGXFSZ to its default. It then sets RLIMIT_FSIZE to 1000 bytes and runs ExportSecretKeys. The first write past the limit kills the child, as a real kill would, before any cleanup. The parent checks that the child died of SIGXFSZ, that keys.asc does not exist, and that exactly one file, the partial one, is in the folder. The parent then exports to "again". It expects "导出完毕." as the last text and finds again.asc as the only file left.

Edge cases to watch: the child must not run gtest teardown, so it leaves with _exit(0). The fixture state (prompter, chosen path) is copied into the child by fork, so the parent has to set its own answer and path again. The sweep must also work when the leftover comes from a different process id than the current one.